The main-window header and its source declare and define the game thread's request senders (system SE, data SE, BGM) and the dialog-completion flags. These are a game-thread-to-UI request channel, not window code. They should live in a dedicated requests module so callers stop depending on main-window internals.

Right now the main-window header declares the volatile completion flags g_bNameEntryDone, g_bFileRequestDone and g_bFileRequestResult, which the game thread polls. It also declares the senders PlaySystemSe, PlayDataSe and SendBgmRequest. The main-window source defines all of them. The senders just send WM_REQ_SE or WM_REQ_BGM to the main window. PlayDataSe skips zero and offsets the number by 16. SendBgmRequest passes 4 and the number and ignores loop. None of this is window behaviour: it is the request protocol between the game thread and the UI thread. I want it to move as a unit into app/requests.h and its source, with the bodies and the SE offset unchanged.

For now I include app/requests.h from the main-window header. That way existing includers still see the names while I update them; later they can include the requests header directly. I still need to check that the new source reaches g_MainWnd and g_hMainWnd, and that the flags are defined exactly once. A test should pin down that PlayDataSe(0) sends nothing, that it sends n+16 otherwise, and that the BGM request carries 4 and the number.